The LV2 UI library is built for one variant at a time. Its port indices and plug-in URIs come from the single variant compiled in, so one library cannot serve every variant. We want one UI library that offers a UI for each variant, under that variant's own URI, with each UI reading and writing the ports of its own variant's plug-in. Each variant's bundle would then carry a copy of that same library.

The port connection today numbers ports through file-scope constants. `controlPortCount`, `vuPort`, `gainReductionPort` and `enabledPort` are all computed from the compiled-in `variant.exposed`, and `parameterOf` reads that same global. The value table is sized `enabledPort + 1`, so it fits exactly one variant. Once the UI library describes every variant, none of these can be compile-time facts about "the" variant. They have to come from whichever variant the host instantiates. So the connection takes a `const Variant&` and keeps it, stores that variant's port layout, and makes `parameterOf` a member that reads the stored layout and variant. `controlPortOf` also takes the variant.

The table cannot be sized per variant without allocating, so I size it for the worst case. The enabled port sits at controls + 2, so a variant that exposes every parameter needs `parameterCount + 3` slots. A static_assert over `variants` checks that every enabled port fits. Because the table is now larger than a given variant's ports, the bounds check in `portEvent` has to compare against `layout_.enabled`, not `ports_.size()`. Otherwise the events or audio ports of a smaller variant would be stored in unused slots. A test should construct a connection for each variant and check three things: values on the vu, gain-reduction and enabled ports land in the meters and bypass state, a port index past enabled is ignored, and setParameter writes to that variant's port index.